The registry list and the guide file each split text into lines with their own copied code, and each joins lines back with CR LF by hand. The rules can drift apart. I want one shared way to split and join lines, with the registry behaviour still covered by tests.

Today `SplitRegistryBytes` splits at LF and drops a CR before it. It yields nothing for an empty file and adds no empty line after a final line break. `GuideLines` does the same work with a `start <= size` loop. That loop gives one empty line for empty text and a trailing empty line after a final newline. `NonEmptyLines` in text_lines is a third copy that only skips empties. `LoadRegistry` also repeats the decode, `IsFolder` and trailing-backslash logic that `ReadRegistryLines` already does. I'll put one all-lines splitter in text_lines with the registry semantics, build `NonEmptyLines` on it, and add a CR LF join helper for `WriteRegistryFile` and `DeleteGuideLine`. `LoadRegistry` can then read `RegistryLine.folder` directly.

The guide's differing edge cases should not matter. `ReadGuide` skips empty lines, and a dropped trailing empty line does not shift any line numbers. `DeleteGuideLine` also runs `RemoveBlankLines` on what it writes back. The existing `SplitRegistry` cases should now run against the shared splitter. They pin down that CR LF and bare LF split alike, that an empty input gives no lines, that empty lines in the middle are kept, and that a trailing break adds no empty line.